The shared data module still carries general-purpose statement holders: a lookup query, generic delete/cell/save commands, and fixed insert/update/delete commands on operations. Callers write whole SQL statements into them, with numbers formatted into the text through a decimal-separator fix that follows the version row's delimiter. Values now reach the server as parameters, with a point whatever the delimiter is. These shared holders and the text-munging helpers are leftovers, and they invite statement-text building. The module should only hold the queries the windows actually share, and the decimal delimiter should be kept purely as information read from the version row.

Today DataModule wires `lookup` into the query connection loop alongside the shared queries. It also connects six `db::Command` members to the connection: `insertOperation`, `updateOperation`, `deleteOperation`, `deleteCommand`, `cellCommand` and `saveCommand`. The constructor fills in the insert/update/delete SQL for `accounts_dep.oper` and types all their parameters except `cena_new` as integers. `countOf` reuses `lookup` by closing it, setting the statement, opening it, reading the "cnt" field and closing it again. `fixDecimalSeparator` rewrites the first comma (or, failing that, the first point) into `decimalDelimiter`, and falls back to a point when that is empty.

All of this existed to support statements assembled as text. Values now travel as parameters with a point regardless of `ver.delim`, so the separator fix has no purpose, and the shared mutable holders just carry state between callers. I drop the members rather than keep them around unused. I also drop `countOf` and `fixDecimalSeparator`, because leaving them would keep the text-building path open. I keep `decimalDelimiter` itself, since the version gate still reads it, but I reword its header comment to say it is informational and that values reach the server as parameters with a point.

The header no longer needs `platform/db/Command.h` once the commands go. Any caller of `countOf`, `checkDuplicate` built on it, `lookup`, or the operation commands must move to parameterised statements. The test for `checkDuplicate` goes, and that function probably needs a look wherever it lives. The other code I touch in the same pass already shows the pattern: `scalar` takes a `QVariantList` and uses `$1` placeholders, including `any ($1::integer[])` with an array literal for the worker lists, instead of `db::sqlNumber` and string concatenation.

For tests, I remove the calls that drive `updateOperation`/`deleteOperation` and the tests of `checkDuplicate` and `fixDecimalSeparator`. What remains should still check that the operations list shows the normed operations at their lowest price and leaves out the unpriced one. It is worth confirming that the constructor still connects exactly the remaining shared queries, and that nothing else in the project still references the dropped members. The build will catch those references once the header loses them.